The type page of the graph editor builds its radio buttons and its small "..." colour buttons with private helpers inside its own anonymous namespace. Other editing pages need the same two widgets and would have to copy the helpers. The page should use a single project-wide way of making these widgets. Its header-position radios and ellipsis buttons must look and behave exactly as they do now, with the same object names, captions and tooltips.

The anonymous namespace in this file holds three helpers: textEdit, radio and ellipsisButton. radio creates a QRadioButton and sets its caption, object name and tooltip. ellipsisButton creates a "..." QPushButton with an object name, a tooltip and a fixed size of 24 by 20. The TypePage constructor uses radio for rdoHeaderTop, rdoHeaderBottom, rdoHeaderLeft and rdoHeaderRight, and ellipsisButton for btnHeadFontColour and probably for other buttons further down. The shared layout helper header in the tivora namespace is gaining ellipsisButton and namedRadio, so the local copies become duplicates. Leaving them in place would also make ellipsisButton ambiguous once that header is included.

I'm deleting the local radio and ellipsisButton and switching the four header radios over to namedRadio. The other ellipsisButton calls can stay as they are, because the shared version has the same name, signature, caption, size and property setup. I'm naming the shared radio helper namedRadio rather than radio because "radio" is too generic for a namespace-wide name. textEdit stays local, since nothing else needs it yet.

This file probably already includes the shared helper header because it uses other layout helpers, but I should confirm that. QRadioButton and QPushButton now get their includes from the helper's .cpp. The header only forward-declares them, so this file needs its own includes for those classes to stay complete. A test should check that the findChild lookups for rdoHeaderTop and the other radios, and for btnHeadFontColour, still return widgets with the expected text and tooltips. It should also check that the button's fixed size is still 24×20.